On a damaged index whose nodes share child pages, or whose links loop back, a B-tree seek or integrity check can hang for exponential time or never finish. Both operations should stop promptly on such a tree and report an index integrity error, not appear to hang.

Today Seek clears the path and recurses through SeekIn, and CheckIntegrity walks the tree through CheckPage. Apart from CheckDepth, which caps recursion depth, nothing limits how much work either one does. SeekIn can try more than one subtree, so on a corrupt tree where several entries point at the same children the number of page loads can grow exponentially even though depth stays bounded. A link that points back to a page already on the current path also sends SeekIn around again until the depth check trips. I plan two guards. SeekIn raises 20032 "Circular links" when Path.ContainsPage(PageNo) is true. A per-call page budget, VisitBudget set to 1 << 20, sits in an FVisitsLeft member. Seek and CheckIntegrity reset it, and a Visit helper decrements it and raises 20028 through RaiseIntegrity once it drops below zero. A visited-page set would also work, but a counter needs no allocation and is enough to bound the work.

Because FVisitsLeft is a member, each entry point has to reset it before it recurses. I should check whether other callers reach SeekIn or CheckPage directly, and whether one tree object can be used from more than one thread at a time. A test should build a tree with shared children and confirm Seek and CheckIntegrity raise 20028. It should build a cycle and confirm Seek raises 20032. It should also confirm that a healthy tree seeks and checks as before.